The program's main window has Graph, Plot info, Plot options, Benchmark, Donate, Tutorials, History and About entries, but they are all disabled and no windows back them. Only Form1 through Form11 exist. The plot, benchmark, splash, start screen, reminder and information windows (Form12 to Form26) need to exist and be reachable from those menu entries, keeping the Ctrl+G and Ctrl+B shortcuts. After a plot, the answer box should report that the plot is complete and point to View/Graph and View/Plot info. Without this, half the program's features cannot be reached.

Right now the window registry holds a `unique_ptr` to the main window (Form1) and raw pointers for Form2 through Form11, such as `user_variables`, `solution`, `simple` and the two `CatalogueBrowser` instances. The main window owns those children, and the registry only hands them out. The plug-in actions in `plug_in_actions()` are created, but nothing wires them, so they stay disabled. A plot also leaves the answer box empty, because nothing writes the end of the run there.

I will keep the same pattern for the new windows. I forward-declare each class and add one raw pointer per window, each annotated with its FormN number, from `donate` (Form12) through `history` (Form26). Ownership stays with the main window, as the existing comment says. That is why I am not moving to `unique_ptr` members, which would fight Qt parent ownership and risk double deletion. Fifteen more windows would make the constructor unwieldy. I will split the work into private helpers: `CreatePlotWindows`, `CreateInformationWindows`, `ConnectPlotWindows` and `ConnectInformationWindows`. Creation has to finish before connection, because the connect steps probably need pointers to sibling windows. For example, Plot info writes into the main window's answer box, and the graph window talks to the plot options.

The splash window needs care. It probably shows for two seconds during start-up. A hook on the main window, `start_up_hooks().show_splash`, will let the fixture turn it off so tests are not held up. Setting it to null before `show()` has to be a supported case. Start-up must check the hook rather than call it blindly.

The main window tests change with this. The disabled-entries test becomes a check that every action exists and that the shortcuts stay Ctrl+G for Graph and Ctrl+B for Benchmark. Enabling the actions is left to the windows themselves, and a program plot paths test covers that. The plot test now expects the answer to read "Plot complete. See (View/Graph) and (View/Plot info)" instead of empty. Closing the main window must still remove every series, and I need to check that the graph window does not keep series alive after that.

Tests should pin down several things. Each menu action opens its window once it is connected. The answer text after a solve that plots matches exactly. Start-up still reaches the status bar showing the settings when the splash hook is null. The FormN numbering in the comments is worth keeping consistent, because other code and the tests probably refer to windows by role, and the comments map each pointer back to its form.